Several test files each carry their own identical copy of a helper that switches a ResProf between HTML and text report form. At least two of them also copy a pair of small page scanners: one collects the "#..." link targets in a stretch of a page, the other collects its anchor names. When one copy changes and the others don't, the tests drift apart. There should be one definition of each helper, shared by every test that uses it.

In this file, setForm sets outputFormat to "html" or "text" and sets lineBreak to "<br>" or empty. linkTargets walks from a start offset and collects the text after each `<a href="#` up to the closing quote, stopping at `until`. anchorsOf gathers the names after `<a name=` up to `>`. At least five other test files define setForm the same way, and one more sets the two fields inline in LayoutTest. Another file has its own anchorsOf and an inlined version of the link scan in flatProfileTargets. Nothing is wrong with how they behave. The problem is the duplication.

I'll move all three into the shared test support unit, next to parseTrace and splitLines, and declare them in its header. The header will need <set> for anchorsOf. Each test then brings the helper into its anonymous namespace with a using-declaration, so the call sites stay as they are. That is less churn than prefixing every call with test::. The files that don't include tests/test_support.h yet have to include it. flatProfileTargets keeps its early return when the title isn't found, returning an empty list. It then hands the table bounds to test::linkTargets. If no "</table>" follows, `until` is npos, which still works as "scan to the end". The move doesn't change behaviour, so no new test is needed. The existing link and anchor tests, plus the text versus HTML layout tests, have to keep passing unchanged.